The play panel can pause and restart from the screen, but it cannot keep a game's state or record what the player does. I want F2 to save the running game's state and F4 to load it back, as emulator users expect. The slot should belong to the ROM rather than the panel, so it still works after the panel is closed and reopened. It should live in the user's data folder and never touch the ROM. If the core refuses a stored state, I want a clear message, and the game should keep playing. I also want a way to record a route as a script that the route command can replay frame for frame.

Today the panel's tests cover pausing, restarting from the screen and remapping keys. There is nothing about states or recording, because the panel has no way to use them. The host now gains SaveState and LoadState. Its own tests check that a loaded state gives back the same 2048 bytes of system RAM and the same frames, the frames even after a reload, and that a bad state gets a message while the game runs on. So the panel tests can focus on what the player sees: the status text, the picture, and where files end up.

For the quick slot, I key the file to the ROM path through play::QuickStatePath. The test asserts that the path starts with the writable AppDataLocation. A slot inside the panel would vanish when the panel closes. A file next to the ROM would clutter the user's project, and RomBytes must stay byte-for-byte equal at the end. The test moves the sprite right, saves with F2, moves it down, then loads with F4, and checks that the shown picture is PadSpritePicture(saved). It then closes the panel, opens a new one with F6, presses F4 and checks the same picture again. That last step is what proves the slot is the ROM's and not the panel's. Pressing F4 before anything is saved must give a status hint rather than an error dialog: "No state is saved for Quelbrook.nes: F2 saves one". It must also leave dialogs.messages empty.

For a refused state, I write junk with play::WriteQuickState and press F4. I expect the message through the dialog path. In that path it ends with a full stop, while the host's own test text has none, so I pin the exact panel wording. Then I check that FramesRun keeps climbing and that the sprite is still at kSpriteStart, so the failure really leaves the game running.

Recording has to start the copy again. A script replayed by the route command runs from power-on, so any frames played before pressing record would shift the whole replay. The test checks that FramesRun is under 5 right after the record click. It holds Right, then Down as well, releases both, pauses, and takes the last shown frame, the frame count and panel->rom(). A second click on the toggled button saves the route through the injected file question; the test pushes the answer into dialogs.fileAnswers. The status should name the exact command line, "quelbrook route Quelbrook.nes route.txt --screen 12".

The end-to-end check does not trust the panel's own replay. It parses the written file with play::InputScript::Parse, dropping the final newline, and loads the copy into a fresh play::Host built from play::ChooseNesCore. It sets the pad from PadAt and runs exactly that many frames, then compares host.Frame() to the last shown image. It also asserts that the image differs from the start picture, so a script that does nothing cannot pass.

The test file needs QFile, QStandardPaths, core_search, host, input_script and quick_state. Both state tests delete the slot file afterwards. It is a real file in the user's data folder, and a leftover slot would change what a later F4 test sees.